Two of our build-time generators each keep a private copy of the same two helpers: one reads a whole input file into a string, the other turns arbitrary bytes into a C++ string literal. The copies are identical today, but nothing keeps them that way. A fix to escaping in one would silently leave the other emitting different text. More embedding is coming, such as a script built into the program, which would mean a third copy. Both generators should share one implementation of each helper, and their generated output must stay exactly as it is.

In this generator, `read_file` opens the config path in binary mode. If the open fails, it returns "cannot open <path>: " followed by `strerror(errno)`; otherwise it streams the whole buffer into a string. `literal` wraps bytes in double quotes. It backslash-escapes `"` and `\`, passes printable ASCII from 0x20 up to but not including 0x7f through unchanged except for `?`, and writes every other byte as a three-digit octal escape. `generate_source` uses it for the site URL, domain, identifier, updater pubkey, version, product fields, endpoint path, install mode and each icon. The other generator, which builds the ACL tables, carries a byte-for-byte copy of `literal`, and its `read_json` opens and reads the file inline with the same error text.

Copies like these drift, and the generated sources from the two tools are compiled into the same program, so they should agree on escaping. A new embedding, probably the link script that the opener header now declares as `kLinkScript`, needs exactly these two operations too. So I'm moving them into shared tool code: `cpp_string_literal` in the cpp_literal header and `read_source_file` in the read_source_file header, both under `vildra::tools`. Each generator then calls those instead of keeping its own. One option would be to keep `literal` here and let the others include this file, but this file is a program with its own `main`, not a library, so a small shared header is the cleaner home.

Here I add the two includes next to `generated_file.hpp` and bring in `cpp_string_literal` with a using-declaration, so the call sites stay short. Then I delete `read_file` and `literal` and call `vildra::tools::read_source_file` in `main`. That call has to keep the same `std::expected<std::string, Failure>` shape so the `if (!text) return fail(text.error())` path still works. `Failure` is a `std::string` in the sibling tool, and I expect the same here. In the ACL generator, `read_json` keeps its own "not valid JSON" message and only hands the read to the shared function.

The escaping rules have to move over unchanged. Octal is used because a three-digit octal escape stops after three digits, while a hex escape would swallow a following hex digit. `?` is escaped so that no trigraph-like sequence reaches the compiler. Multi-byte UTF-8, control characters and DEL all come out as octal, and an empty string gives `""`. I'll check that the shared version keeps all of this. I also need to check whether `read_source_file` produces the same "cannot open" message built from `strerror(errno)`; if the wording changes, any script that matches on it would need a look.

After the removals, `<fstream>`, `<sstream>`, `<cstring>` and `<cstdio>` may have no other users in this file. I'll check each before dropping it rather than assume. The build files also need to compile the new shared sources into both generator targets, and probably into whatever will embed the link script. Those target definitions still need a look.

For tests, the main thing to pin down is that both generators produce byte-identical output before and after this change for the same inputs. On the shared literal function, direct tests should cover quotes, backslashes, `?`, bytes at 0x1f, 0x20, 0x7e and 0x7f, a high byte, an embedded NUL, and an escaped byte followed by a digit, which must still read back as separate characters. For the reader, tests should cover a file containing NUL and CRLF bytes coming back unchanged, and a missing path giving an error that names the path.